When spstat runs on SP A and no peer SP is configured, it throws away the peer's write-cache table from the previous run. A run with the peer configured shows the peer's totals. The next run without the peer shows the peer's line as empty again.

The wanted behaviour is that a run without a configured peer does not touch the peer's data in the target at all. It should keep the peer table, and probably the peer read-cache state, from the last run that loaded them. The peer lines would then show the last known values instead of going blank.

Today loadSpstatSnapshot first loads the ADM snapshot and the local table. It then asks spstat_peer_configured whether a peer is configured. If so, it loads VERIDADOR!ca_peer_write_cache_table through loadWriteCacheTable, and a failure there makes the whole load fail with the "ca_peer_write_cache_table=NULL" message. If not, it explicitly resets peerWriteCache to an absent, empty TableCopy. That reset is what makes the peer totals vanish after a configured run. I'll drop the else branch and only load when the peer is configured, so the copy simply persists. The peer read-cache state should probably get the same treatment. I'll note that in the comment above the peer load.

I could instead read the pointer on every run and merely ignore it when the peer is unconfigured. I don't want that. A pointer the target has since cleared would hit the NULL path and fail a run that never needed the peer. The output should also not depend on target words that belong to an SP outside the configuration. If nothing has ever been loaded, the copy is still absent, so the first unconfigured run must show "PEER SP: NONE" and "B: TOTAL 0000".

The test should drive system_config through 1, 3, then 1 again. Before the last run it sets the peer table pointer to 0. It should check three things: the final run still shows the totals from the configured run, it does not print "Peer sp is configured", and no logged read touches the peer pointer's address. The lower-level fixture gets a matching sequence that also covers the read-cache state. The Flavoured helper moves out of its test so other tests can reuse it for each 32-bit flavour.